When two backups of the same catalogue are made within the same second, they get the same timestamped name, so the later copy silently overwrites the earlier one and the user loses a saved state. Each backup should land in its own file, and the backup browser should still recognise the names it gets.

Right now the materials and edge-band editors save their catalogue copy to the backup folder under stem plus MakeTimestampSuffix() plus ".xml". The suffix only goes down to the second. A quick second save therefore reuses an existing name and replaces the earlier backup. The same stem-stamp-extension pattern is repeated for products, history, stock, extra components and data carried between folders. So the fix should be one shared helper taking stem, stamp and extension. It returns the plain name when that name is free, and otherwise appends "-2", "-3" and so on. Patching each call site with its own existence check would repeat that logic many times.

The search has to stop somewhere. I cap it at 10000 copies, and past that the last candidate gets overwritten. Stock workbooks named .xls are written as .xlsx, so the existence check must use the extension that is actually written. ParseBackupFileName has to accept a "-N" after the seconds field and report it through an optional copy pointer. It should reject N below 2. Tests should pin down that the first name is unchanged, that a collision gives "-2", and that the parser reads both forms.